Some hostile or unusually large mail files make the importer extremely slow or memory-hungry while it walks the MIME tree. The most visible case is a message with many inline pictures, whose cost grows quadratically with the number of pictures. Large plain bodies are also copied more often than needed. Embedded messages need the same treatment as top-level ones: pathologically nested address headers must be kept in bounds, and headers must be read the same way as for the outer message, including embedded messages that arrive with a transfer encoding. Import results must not otherwise change.

Today, markInlineImages copies the whole HTML body into a std::string and makes a second lowercased copy. Then, for each inline candidate, it searches that copy for "cid:" plus the lowercased id. With many pictures and a large HTML body, that is one full scan per picture, which is quadratic. I want a single pass instead. I will scan a string_view over the HTML bytes for "cid:" case-insensitively, take the token up to the next space, tab, CR, LF, quote, angle bracket or parenthesis, and put its lowercase form in an unordered_set. Each candidate then needs only one lookup.

This also changes the matching rule, from substring to exact token. An id "ab" no longer matches "cid:abc", which I think is more correct. But a link carrying extra characters after the id that are not terminators, such as a query part, now fails to match. I should check how inlineCandidates_ stores ids, with or without angle brackets, so the set lookup matches what the old find matched in ordinary mail. The loop sets i to end - 1 so the outer increment resumes at the terminator. When "cid:" sits at the very end of the HTML, the token is simply empty.

The body paths call decodeUndeclared and decodeDeclared with temporaries from decodedPartText, which copies large texts. The charset code is gaining owned variants that take the std::string by value. The undeclared one returns the bytes unchanged when they are valid UTF-8. I will switch the three body assignments to decodeUndeclaredOwned and decodeDeclaredOwned, moving text in the undeclared case.

The bigger piece is embedded messages. The outer parse path probably now bounds address nesting in the header bytes and reads non-MIME headers itself through HeaderFields, rather than through GMime. Embedded messages must match. addEmbeddedMessage will pass HeaderFields::of(inner) to buildMessage. That function's signature is changing elsewhere, and its other callers need a look.

For a message part that came with a transfer encoding, I decode it and reparse it, so I will run boundAddressNestingInPlace over the decoded bytes first. If it reports a change, I mark the inner GMimeMessage as defused. A message/rfc822 part that GMime parsed together with the outer message shares the outer bytes, so it is only as defused as the outer one was. For that the Walker needs to know, which is why it takes a defused flag in its constructor. walkContent changes to take the GMimeMessage itself. It reads isDefused from the message and walks g_mime_message_get_mime_part itself, so callers no longer pass the root part. The header declaration changes with it, and every caller of walkContent has to be updated. My understanding is that the mark tells later header reading the bytes were altered; how isDefused and markDefused store that still needs checking in the header guard code.

Tests should pin down several things. A message with many inline images linked by cid: must hide exactly the linked parts. The match must ignore case, and an id that is a prefix of another link must not be hidden. A base64-encoded message/rfc822 attachment with deeply nested address groups must import with bounded addresses and carry the defused mark. An unencoded embedded message inside a defused outer message must inherit the mark. Senders and Reply-To of embedded messages must come out as before, and plain bodies in UTF-8 and in a legacy charset must decode the same as today.